Chart files (BSB/KAP, and the older NOS charts) lose their bottom row: the reader reports one row less than the chart's RA= size and never delivers the last row. When a chart cannot be opened, the user gets only a bare failure, with no reason. A file cut short is refused outright instead of giving the rows it holds, and a row whose run-length data is broken converts silently with wrong pixels. Charts should come out at their full declared size. Refusals should say why. Truncated or broken rows should be reported as damage, while previews still show what can be decoded.

Today `ApplyRecord` stores the RA= height minus one. `ReadRow` accepts rows 0 to `height_ - 1`, and the row table holds `height + 1` offsets, so the last row of every chart is dropped. The real-chart test even notes that the independent decoder delivers one row more than this reader. The row table is read from the file's tail as `height / rowsPerEntry + 1` entries plus the table position itself. Because `height` is already one short, the reader fetches RA+1 offsets and then uses only the first RA of them. The last one, which is the table position and so the end of the final row, is simply thrown away.

The fix is to store the height as written and treat the table as one offset per row plus the closing table position. That gives `entries = height` and a table of `entries + 1`, which is the same number of bytes read from the file as before. `RowTableIsSound` should still see a table that ends at `tablePosition`. Every caller of `Height()` then sees one more row. The tests pin this: the real charts become 480, 617, 50 and 1536 rows, the hand-made header becomes 900, and the NOS test's RA must drop from 5 to 4 so it still expects 4. `GetSourceImageInfo` must report the same height the conversion delivers.

Next come the reasons. `OpenChart` returns null for eight distinct problems: no 0x1A end of header, no RA=, a zero size, OST other than 1, a bad RGB index, bad IFM or stored index bits, rows that do not fit, and a failed scan. I'd rather throw a `SourceError` with `SourceUnusable` and a readable detail naming the record. That means saying "NOS" versus "BSB" for the size record, and formatting counts with thousands separators. Returning a reason through null isn't possible. `LoadChartPreview` and `GetChartInfo` keep their bool/empty contracts by catching `SourceError`. Other callers of `OpenChart` that test for null probably need a look.

Truncation shouldn't be fatal. `ScanRows` bails with false as soon as the file ends mid-row, losing every good row before it. I'll make it walk whole rows with a small row-skipping helper. It records a row's start only once that row completes within the 32-bit offset range, stops at `height` rows, appends the end of the last complete row, and returns the count. The `fileSize` check becomes redundant, because running out of bytes already ends the walk. Zero rows still refuses the chart. Otherwise the reader keeps a `rowsInFile_` count, which is the full height when a sound table was found.

For row damage, `DecodeChartRow` returns how many pixels the runs covered. A row ending one pixel short is a known writer habit and already gets index 0, so only coverage below `width - 1` counts as broken. A private `DecodeRow` produces a damage message like "row 1,204 of 1,536: …", numbering rows from 1 as chart files do, or a message for rows past `rowsInFile_`. `ReadRow` still ignores out-of-range rows, decodes what exists, then throws through what is probably the shared damaged-source path. `LoadPreview` calls `DecodeRow` and ignores the message, since a preview is for looking and the conversion is what reports damage.

Tests should cover these points:
- The full heights of the real charts, with no row throwing.
- Info size matching the conversion.
- A truncated scanned chart that opens, reads its early rows, and throws on the missing ones.
- A row with runs covering fewer than `width - 1` pixels throwing, while one pixel short does not.
- Each refusal carrying its reason.